Several decoder sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps break earlier than they need to. I want the affected code laid out exactly as the project's formatter would produce it, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In this file, two spots are off. The definition of MicroPiraniPressureAvgDecoder::decode wraps after the packet parameter, even though the items parameter still fits on the first line. In the MicroPiraniAlgorithmDecoder loop, the statement that computes value from pel, dT, temp, p4 and k sits on one line that runs past the limit. Related code shows the same drift: a sibling SumPacketTotalIonCountDecoder signature wraps the same way, a header's macro continuation backslashes are aligned to a narrower column, and a switch in flightCalibrated keeps case bodies on the case lines. All of this looks like code edited by hand and never put back through the formatter.

I will run the formatter over the affected files rather than fix lines by hand or fence regions off from formatting. Hand edits would drift again, and fenced regions would hide the problem instead of settling it. The risk to watch is the value expression. It must only be broken after the assignment, with every operand, constant and bracket left as it is, because any change there would alter decoded results. No new behaviour needs a test. The existing decoder tests should pass unchanged, and a second formatter run should produce nothing, which shows the layout is stable.